The known-point closure check and the loop closure check each build the list of edges that the route and loop searches take from the network's baselines, and each sums baseline vectors along a walked route with signs applied. That logic is copied in two places, so a fix or a change to one can silently drift from the other. I want a single shared definition of both, used by both checks. Their results, the closures and the recorded route sums, must stay exactly as they are now.

Right now `closureOf` walks the route once. In that pass it adds each baseline vector with a sign of -1 when the step goes backwards, and it appends the signed baseline id to `c.path`. It stores the sum as `c.routeSum`, then subtracts the known coordinate difference in place and judges the result with `JudgeVectorAt`. `CheckKnownPointClosures` builds its `LoopEdge` list as start, end and session per baseline before it calls `FindClosureRoutes`. In the loop checker, `checkLoop` and `findLoops` repeat both of these pieces almost line for line.

I'll put `LoopEdgesOf(network)` and `RouteSum(network, steps)` next to `BuildCheckNetwork` and declare them in its header. The header then has to include `loopfinder.h` for `LoopEdge` and `LoopStep`. I'm keeping the path building in `closureOf`, because it only needs the signed baseline id, and folding it into the helper would tie an unrelated output to the vector sum. The in-place subtraction goes away. The misclosure becomes a separate const `Vector3`, and `c.routeSum` stays the raw sum. In `checkLoop`, `b` and `sign` are still used for each `LoopSide`, so only the summing lines move out of that loop. Walking the route twice, once here and once in the helper, costs a second pass over a short route, and that is negligible.

Edge cases: an empty route still returns early, before any sum is taken. The edge order has to stay the baseline order, because `LoopStep::edge` indexes `network.baselines` directly. A test should pin a route that includes a backwards step. It should check that `routeSum` equals the signed sum, that the closure is judged on the sum minus the known difference, and that the path ids are negated for the backwards step. It should also check that loop closures are the same as before.